When a connect in the strips end-to-end test goes wrong, the network or process session dialog stays open modally. Its nested message loop keeps the test's own wait from ever ending, so the test hangs indefinitely instead of failing. I want such a stuck modal dialog to be closed after a bounded time, so the test fails cleanly and the run finishes.

Today the StripsEndToEnd fixture builds the main window, the session dialogs and fmLinkSel, then the test waits for events. If a connect misbehaves, fmNetwork or fmProcess ends up shown modally. ShowModal runs its own nested loop, and the test's wait sits beneath it on the stack, so nothing ever unwinds and the run just hangs. Timeouts inside the test's wait cannot help, because control never returns to that wait. Only something driven by the nested loop itself can act, which is why I use a TTimer. Its events are dispatched by whatever loop is running, the modal one included.

The timer fires every 100 ms. On each tick it checks both dialogs for Visible plus fsModal in FormState. While neither is modal, it resets modalSince_ to now. Once one has been modal for more than 25 seconds, it calls Close on that form. That ends the modal loop, the test's wait resumes, and the test fails on its assertions rather than hanging. A short legitimate modal moment never reaches the threshold because the stamp only ages while something is modal. The timer captures this, so the destructor must reset watchdog_ first, before fmLinkSel and the window are deleted. That keeps a late tick from touching freed forms. The header needs chrono and functional. To verify, a connect that hangs should leave a failing test, not a stuck run.